The TLS crypto fuzz harness reports false failures. When the server's request queue is full, it answers a well-formed request with a bare error message in that request's turn, and it logs that it did so. The harness today expects every answer to match its own request, so these legitimate busy answers make it fail. The harness should accept a bare error in place of the expected answer, but only as many times as the server says it answered busy. Any other mismatch must still fail.

Right now LLVMFuzzerTestOneInput collects everything sent on IntercomChannelIdTlsCrypto and fails if the number of answers differs from the number of expected answers. It then runs check(expected[i], sent[i]) on every pair. The count check already holds under load, because a busy request still gets exactly one answer. The content check does not: a request that hits a full queue gets a bare Error header in its slot. That is correct server behaviour, yet the harness reports it as a failure.

I don't want to accept any Error anywhere, because that would hide real bugs. The server logs a line containing "answered with Error" each time it does this, so I'll read fuzz::take_log() and count those lines. That count becomes a budget. An answer skips check only if all three hold: budget is left, the expected answer was not itself an Error, and the raw bytes decode to type Error and are exactly kTlsHeaderSize long, with no payload. If the expected answer is already an Error, it goes through check as usual.

Edge cases. Counting uses overlapping find starting at at + 1. That is harmless because the phrase cannot overlap itself. If some other log line happens to contain the phrase, the budget gets larger than it should. That is probably acceptable, but I should check the server's log wording. take_log also drains the log, so nothing after this point in the function can rely on it. A regression test should show two things: a queue-full run passes with bare errors, and a bare error with no matching log line still fails.